The controller fault matrix has no row for recording. A data log that takes samples while the controller or its line is faulty is never checked. That leaves the log free to be cut mid-row, fail to reopen, or hold values that did not come from the controller. It should get a row like the other operations.

The Operation enum and the OperationRows table list what the matrix runs against every fault column. Each row holds a name, a flag, an optional FaultTrigger and a count. Recording isn't there, so the matrix test never touches data logging. I add an enumerator and a row shaped like CompareWrite and UndoStep, with a true flag and no trigger, but with a count of 5 where they have 1. The count probably sets how many runs or frames the cell needs, so I still need to check how the test reads it.

The test needs a matching case in RunOperation and its own checks. Before arming the fault, a helper records reference values. It then records until enough samples arrive or recording stops on its own, and stops the recording. Afterwards it checks the log. The file must end with a whole row and reopen through the reader. Each value must equal the reference or the value read from a reply word the audit saw, and a late reply is the only excuse for a changed value. The window must also show no errors and keep its caption.